The test helpers that build and check the small circuit used by tests/data/small.kvb and small.kvs still take the old `State` type. The rest of the code now works with the editor type, so these helpers need to follow. Otherwise the tests no longer compile against the loaders, exporters and simulator they exercise.

`buildSmallCircuit` places an input point, a NOT element and an output point in slots 0, 2 and 5, leaving free slots between them. `expectSmallCircuitLoaded` checks that loading gives three used elements in slots 0 to 2. Both take `State`. Across the project the same role is moving to `Editor` from `session/Editor.h`. `loadDocument`, `compileNetlist`, `verilogModule`, `exportCrop`, `confirmRename` and the dialogs all take `Editor` now. A helper that hands a `State` to them cannot compile. I only change the parameter types, to `Editor&` and `const Editor&`. The bodies read `s.document` and `s.elements`, and `Editor` appears to expose both: `NetlistCache` uses `s.document` and `ExportCrop` uses `s.elements`.

The `place` helper these functions call probably also needs to take `Editor`, and this header's include of the state header needs a look. Some fields such as `connectionStyle` now sit under `s.session`, so any test that sets them needs updating too. No new test is needed. The existing load tests for small.kvb and small.kvs should pass unchanged, which shows that the helpers behave the same after the type change.